The page-cost benchmark's page server returns the same Baidu-style result page to every query. A 360 query (one sent with q= rather than wd=) therefore gets markup its engine's block form cannot read, and the 360 pass is not measured on a realistic page. Each engine's pass should receive the same generated results in that engine's own markup, so both passes recognise their blocks and the CPU figures compare like with like. The conversion floor should stay defined on the Baidu page, and the header comment should say so.

Right now `serve` builds a single page with `generatedResultPage(seed)` and hands it to every request on "/s", whatever the query. That page is in Baidu markup. When the checker runs its 360 pass against this server, the 360 block form finds nothing on it. The pass-thread and process CPU figures for that pass then measure a page the checker cannot really attribute. The generator can now produce 360 markup through a `markup` field on `GeneratedPageShape`. The same seed gives the same results at about the same size, so the fix belongs in the server.

I build both pages once at startup and pick one per request with `req.has_param("q")`: 360 sends the segment in q, Baidu in wd. Routing on that query parameter avoids a second endpoint or a second server process, and the checker's URLs stay unchanged. The page counter still counts every request. The iconv floor (c) stays computed from the Baidu page, and I say so in the header comment so the ratios are read correctly. The two pages differ in size only slightly, so one floor is fair for both.

The test I'm adding alongside pins down what the benchmark relies on. Each engine's form finds 200 blocks on its own page and none on the other's. The em fragments match one to one and sit in the same block index. 360's data-mdurl addresses correspond to Baidu's shown URLs. A copied passage gets attributed to the same result on either page.